Today the reports page and the daily report detail page only show placeholder screens. Users who open Reports, or a single daily report, see no figures at all. They should see real sales, profit-and-loss and tax figures for a chosen period. From a daily report link, they should land on that report's detail, picked by its id.

In the route table, "/reports" and "/daily-reports/:id" still go through the placeholder helper. That helper stands in a page that only carries a screen name, like the audit-log routes just after them. The real screens now exist, so both routes need to build them. The reports route follows the same pattern as "/tax-rates": a lambda that ignores the route state and builds ReportsScreen from the container. The detail route has to pass the id along. I read it with state.pathParameter("id") and hand it to the DailyReportDetailScreen constructor. I also add the two includes beside the other screen headers.

The audit-log routes stay on placeholders for now. I'm not using editPage, because these screens aren't forms over a model. The id handling is what can break here. A test should check that navigating to "/daily-reports/<some id>" builds the detail screen for that exact id. It should also check that "/reports" now opens the reports screen, not a placeholder.